Every evolution strategy's constructor (CMA-ES, SNES, OpenAI-ES) repeats the same config validation. Each one checks sizes, then its own settings, then the initial mean, and then forwards the same fields to the base Strategy. This copy is easy to let drift. I want one shared path for that common sequence, so that every strategy checks in the same order and reports faults the same way, and each strategy only states its own settings.

Right now the CMA-ES constructor calls a local Checked helper. It runs CheckSizes with a minimum population of 4, the sigma and full-covariance-limit range checks, and CheckInitialMean, with "CMA-ES" typed out each time. It then passes dimension, populationSize, seed and initialMean to Strategy one by one. SNES and OpenAI-ES have the same shape, with minimums of 2. I'll add a templated CheckConfig next to CheckSizes and CheckInitialMean. It fixes the order: sizes, then a per-strategy callback, then the mean. It returns the config, so it still works inside the initialiser list.

I'll also add a Strategy constructor template that takes a checked config. Each strategy keeps only a CheckOwnSettings function and a kKind constant. The order of the checks stays the same, so the first fault reported, and its message text, should not change. Tests should confirm that a too-small population or a bad mean still raises the same error as before. They should also confirm that the mode choice in CMA-ES against fullCovarianceLimit is unchanged.